When the network stalls while the connection to the database stays open, a statement the server has already received fails within a bound and the workstation reconnects. A large statement, such as one carrying a recording of several megabytes, gets stuck in sending because the network will not take it. That case is not covered, and it probably hangs or fails in some other way. It should also fail within a bound and be treated as a lost connection. The half-done transaction must not survive, and work should resume on a fresh connection once the server answers.

Today the stalled-server test creates a table with an int column, begins a transaction, stalls the proxy and sends a tiny INSERT. It expects the error to contain "nie odpowiada", the proxy not to have given up, the backend to be not alive, and a reconnect to succeed with the table empty. That only covers the case where the question reaches the server and the answer never comes. When the parameter is big, the socket's send buffer fills and the write blocks. The timeout that applies is then the network's own, not the wait for a reply. The send path probably needs a bounded write, and I still need to check it in the backend's execute code. A separate bound for sending, rather than stretching the receive timeout, matches what actually fails.

I want to extend the existing test rather than add a new one, because the setup, the rollback and the reconnect check are the same. I switch the column to bytea and bind a QByteArray parameter. I loop over two sizes, 1 byte and 12 MiB, with SCOPED_TRACE so a failure names the size. The large value has to be big enough to overrun kernel buffers on both ends of the proxy. Each iteration begins its own transaction, stalls, executes, rolls back and reconnects. So the second pass also checks that the proxy can be stalled again after a reconnect, and that the count stays 0 after both attempts.

The messages differ. The small case should still say "nie odpowiada". The large case should carry the network-interruption wording "zostało przerwane". Alive() must be false in both, so the connection is never reused mid-transaction. GaveUp() must stay false in both, which proves the bound comes from our code and not from the proxy.